The desktop platform tests against the private X server still prove that something did not happen by sleeping a fixed time and checking nothing changed. This shows up around key grabs, wheel steps, clicks outside a transient popover, the tray icon's mapping, the reopen guard and tray colour changes. These sleeps make the suite slow. They also make it flaky: on a loaded machine the delay can be too short, and then a late event passes unnoticed. Each test should instead wait for a positive, observable sign that the events before it were handled, and then check the outcome.

Several tests here show that something did not happen by sleeping and then checking nothing changed. After ungrabbing the shortcut, the key grabber test presses ctrl+alt+r, waits 200 ms and expects the press count to stay at 2. The click monitor test sends a wheel step, sleeps 200 ms and expects one click. The transient popover test clicks at three points, sleeps 300 ms and expects the popover still shown. The tray test sleeps 500 ms after the icon reports a valid geometry. The toggle test sleeps `Popover::reopenGuardMs + 100`. The colour test sleeps 1600 ms to get past the looks after showing. Each sleep is a guess about how fast the X server and the event loop are. On a slow runner the guess is wrong in the worst way: the test passes before the stray event has arrived.

My plan is to replace each "nothing happened" with a later event that must come through the same path. Events from one X connection arrive in order, so once the later one is seen, everything before it was handled. For the grabber, I grab a second chord, ctrl+alt+t, before the unwanted keys. I send it after ctrl+alt+r, wait for a third press, and check that the last one is `later`. If the ungrabbed shortcut or the other chords had been reported, the count or the last value would be wrong. For the click monitor, I follow the wheel step with a move and a real click at (710, 510). I wait for two clicks and check that the last point is that one.

For the transient popover, I need a signal from the popover's own monitor, not from a separate one. So I find its `GlobalClickMonitor` child and spy on `clicked`. I add a fourth click at (120, 620), inside the other window, and wait until the spy's last point is exactly that. The popover must have answered every earlier click by then, and it should still be shown. This relies on the monitor being a QObject child of the popover. I should confirm that before leaning on `findChild`, and the `QVERIFY(monitor)` will say so plainly if it is not.

The tray test is harder because "mapped" has no signal. First I wait for `QSystemTrayIcon::isSystemTrayAvailable()`, so the item embeds at once instead of waiting for its next retry. Then I poll a screen grab. I take a strip that starts 4 px left of the icon's geometry, so it includes some of the panel. The icon counts as shown once the pixel at the strip's left edge differs from one near the icon's centre. The darkBlue pixmap makes that contrast likely. A panel painted exactly dark blue would defeat it, but trayer's default panel colour should make that unlikely. For the toggle, I spy on `StatusItem::leftClicked`. After the closing click I wait for the second signal and only then assert the popover is not shown. The handler for that click has run by then, so a reopen would already be visible.

For the colour test, the old 2000 ms timeouts came after a sleep, so it still could not tell following a change apart from catching it on a later periodic look. I connect to the item's `TrayColorWatcher` child. On each `changed` I record `item.foreground()` at that moment, then wait for white and then the 0x80 grey to show up in that list. This pins the colour to the change itself. It also assumes the watcher is a child of the item and that the item updates before or inside the same emission. Connection order matters here, so I'll check that the item connects first.

Other test files get the same treatment. One-shot screen grabs after a short sleep become `QTRY_VERIFY2` polls that report the last observed value. I add the `QScreen`, `QSystemTrayIcon` and watcher headers. The assertions should fail if a late stray event arrives, not pass without noticing it.